The settings store and the keychain files each carry their own private class that takes an flock on a folder while a file in it is read and replaced. The two copies have already drifted apart. One takes a folder, the other takes a file path and a raw flock operation. Future fixes would have to be made twice. There should be one shared folder-lock facility that both use, with the same locking behaviour as today.

Today the settings store defines FolderLock in its anonymous namespace. Its constructor opens the given folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and loops on flock with LOCK_EX while errno is EINTR. The destructor closes the descriptor. The keychain file has a near copy whose constructor takes the file path, derives the folder with folderOf, and accepts an arbitrary flock operation, so it can also take LOCK_SH in unlock. The two classes agree in substance, but their signatures differ, and each file pulls in sys/file.h only for this.

I'm moving the class into a shared header, platform/linux/settings/FolderLock.h. It takes a folder path plus a Mode enum with Exclusive and Shared. That replaces the raw int operation, so callers can't pass arbitrary flock flags. Taking the folder, not the file, matches how the settings store already calls it. The keychain callers then pass folderOf(path_) themselves. A folder is what gets locked, because both stores replace files by rename, so a lock on the file itself would not survive the swap. Both source files drop their sys/file.h include and their local class. LinuxSettingsStore::change now asks for Exclusive explicitly. The keychain create asks for Exclusive and unlock asks for Shared, keeping the old LOCK_EX and LOCK_SH.

Behaviour to keep: if open fails, no lock is taken and the caller still proceeds as before, and EINTR keeps being retried. A test should check that two writers to one settings domain, in separate processes, don't lose each other's keys. A shared holder should not block another shared holder, while an exclusive one should block both.